The session, start, stepping and editor-window test files have grown several heavy or narrow cases, including the one that feeds bad chapter counts and intervals to the chapter runs. The suite should be trimmed so that it stays fast and focused on the chapter-run behaviour that matters, without losing coverage of the main runs.

This file currently has a test that starts a session on pal.mpg and steps one GOP. It then passes out-of-range or malformed values to Command_CreateChapters_Click ("0", "100", "abc", "", "0.5", "-2") and to Command_CreateChapters2_Click ("0", "600", "547", "abc", "0.49", "-1"). It expects six copies of "Only 1 to 99 Chapters possible!" and six copies of that text followed by the two-to-three-minutes hint. It also checks that Chapters stays empty, ShownTimecode is unchanged and no files are written. It only covers input rejection. The larger tests after it, over runs by count, by interval and over the file chapters, are the ones I want to keep. As part of the same pruning I am also dropping the whole-file GOP stepping test, the no-GOP-header start test, the imports test and the editor file-dialog helper, along with the includes they alone used.

I am deleting the whole test rather than cutting down its input lists, because a partial version would still need its own session start. No include in this file depends on this test alone, so the header block stays as it is. I still need to check whether the message texts and the "nothing changes" guarantee are checked anywhere else. If they are not, that validation goes untested, and I should say so. After the removal, the remaining run tests in this file must still compile and pass unchanged.